The functions that load pick-lists and other database-backed results return a std::expected carrying either the value or an Error. Today a caller can drop that result without any compiler complaint, so a failed read can pass unnoticed. Discarding these results should trigger a compiler warning.

In this file, item_list, load_pr_lists and units_for_line each return std::expected<…, Error>. They wrap Choices::load and item_unit_choices, or, in load_pr_lists, gather several loads into a PrLists while keeping the first error. read_into already receives the expected and records read.error() into an optional. Nothing stops a caller from writing a bare call and losing the error.

I'll mark these functions [[nodiscard]]. The attribute is cheap and fits the project's use of std::expected: a failure should be dealt with, not dropped. Leaving it to review would keep the gap open. I'm not marking the std::expected type itself, so other uses keep their current behaviour. The header declarations of load_pr_lists and units_for_line need the same attribute, as do the other expected-returning helpers and Choices::load and Choices::query. Any call site that discards a result will then warn, so the build needs checking for new warnings. There is no runtime behaviour to test. A quick compile check that a discarded call warns is enough.